The dialog tests look up controls by bare numeric IDs such as 1002, 1005 and 1011. A reader can't tell which control a test means, and if a resource ID is renumbered the tests go on compiling while they quietly target the wrong widget. The tests for the element list and stepping group, and the sibling dialog tests, should refer to each control by its symbolic resource name. That way intent stays readable and the tests follow the real ID definitions.

In this file the ElementList test builds CElementListBox with the literal 1011. The SteppingGroup test checks that radio 1002 is checked, that 1005 and 1013 are enabled and 1006 and 1014 are not, then clicks 1004 and expects the reverse. The other dialog test files use many literals of the same kind. Those numbers duplicate the resource definitions by hand. The fix is to include the header that maps names to IDs, probably IdName.h, and write IDC_LIST_BRIDGES, IDC_USE_STEP, IDC_STEP_SIZE, IDC_STEP_UNIT, IDC_NUM_STEPS, IDC_NUMBER_UNIT and IDC_USE_NUM_STEPS instead. I could add local constants in each test file, but that repeats the same mapping again, and it can still drift from the real definitions. Pulling in the project's own names keeps a single source of truth.

The danger is picking a name whose value differs from the literal it replaces. That would change what a test checks while still compiling. For each name I need to confirm in the header that it equals the old number: IDC_USE_STEP 1002, IDC_USE_NUM_STEPS 1004, IDC_STEP_SIZE 1005, IDC_NUM_STEPS 1006, IDC_STEP_UNIT 1013, IDC_NUMBER_UNIT 1014, IDC_LIST_BRIDGES 1011. The same check applies in the analysis, reference-collection and bridge dialog tests. The test logic itself stays the same. The stepping radios still swap which field and unit label are enabled, and bUseStep still becomes false after the click. The tests should pass unchanged, which confirms the mapping is exact.